The memory estimate for video output is far too low: a video run at 1920x1080 takes several times the memory that the preview budget assumes. Limits and warnings therefore let through runs that exhaust memory. The per-pixel figure for video should match what the encoders really use.

Today VideoBytesPerPixel is 24. Its comment says this covers the converted frame plus the encoder's reference frames and look-ahead, taken as the most of the three encoders at 1920x1080. The peak resident memory of runs at 640x480 and 1920x1080 says otherwise: about 80 bytes a pixel for H.264, 145 for VP9 and 185 for FFV1. I could give each encoder its own constant, but one figure is simpler. The largest, rounded up to 192, covers all three, and the cost is only an overly cautious estimate for H.264 and VP9.

This number depends on encoder behaviour that is changing alongside it. FFV1 now uses 4 slices and 2 threads, and large FFV1 packets are copied into buffers of their own size before the muxer holds them. The measurement should be taken with those changes in place, and it needs repeating if they are altered. A test should pin the budget a 1920x1080 video reports to 192 bytes per pixel on top of the other per-pixel figures. I still need to check how that budget is summed, since it probably adds the surface's 4 bytes as well.